When mapfeed-scenario runs with --check --widgets, it always compares against the scenario's single .expected transcript. Some scenarios produce a different transcript through the real Qt window by design, for example because a picture is saved only there. So one mode or the other must fail. Such scenarios need a separate widgets-only expected transcript that --check --widgets uses when one exists.

Right now, in check mode, main builds expectedPath by replacing the scenario's extension with ".expected". It fails with exit code 2 when that file is missing. The widgets flag plays no part in picking the file, so a scenario whose widget run legitimately differs from the model run has no place to keep that second transcript. I'll also look for NAME.widgets.expected beside the scenario, and use it only when widgets is set and the file exists. Otherwise the plain .expected stays in force, so existing scenarios behave the same and the missing-file error still reports the plain path. I'm choosing an optional override over requiring two files per scenario, because most scenarios share one transcript.

One thing to check is replace_extension on a name such as "foo.scenario": it should yield "foo.widgets.expected". The header comment should mention the new file too. A test should pin down three cases: a scenario with a widgets file passes under --widgets and still uses .expected without it, and one without a widgets file falls back to .expected.